When many schemas are compiled through one compile session and share the same sub-documents, the meta-schema check still walks every shared part again for every schema. This makes session compiles slower than they should be. A shared part should be checked against the meta-schema once per session and draft, and later checks should pass over it, with the same errors reported as now.

Today `compile` with `check_meta_schema` on runs `metaschema_validator(options.draft).validate(schema)` on the whole schema each time the schema is not a boolean or an empty object, session or not. Parts the session already holds shared get validated again on every compile. The session is the natural owner of what was learned, because shared values live as long as it does. So I keep one memo per draft on the session, reached through `check_memo(draft)`. The memo has two slots, one for draft 4 and one for 2020-12, since the two meta-schemas judge differently. I put the memo in place with a scoped `CheckMemo::Use` around the validate call, passing null when there is no session, so compiles without a session behave as before.

Recursion through the meta-schema's `$ref` to its own root is probably where shared subschemas get reached. The meta-schema therefore has to compile through `compile_metaschema` so those references consult the memo. It then needs a way to become a `Validator` without going through the public `compile`, which means a friend `internal::metaschema_from`. Tests should show that a second compile sharing parts gives the same violation messages and locations. They should also cover a draft 4 check in a session never reusing a 2020-12 result.